Several calculator dialogs each carry their own private helper that opens a catalogue table from the program directory, creating it from the catalogue layout when it is missing. The copies differ only in how they pick the alias. One shared way of doing this is wanted, so the dialogs cannot drift apart.

In this file, the file-local open_catalogue_table(table, name, alias) calls core::dbf::open_or_create with core::settings().dir, the name plus ".DBF", core::catalogue_layout(name) and an explicit alias. hypspar uses it to open HYSPBANK under "DHYSP" and HYPSPAR under "DHYSPAR". The Bausparen and Hypothek dialogs have near-identical open_table helpers that use the table name as the alias, and the Ratenkredit dialog has another open_catalogue_table. The open-or-create rule now lives in four places. That matters because the catalogue is changing: HYPOBANK and KREDBANK gain a JAHRESZINS field and are migrated by the layout test.

The core module now has open_catalogue_table(table, dir, name, alias), which falls back to the table name when the alias is empty. I delete the local helper and call the core version, passing core::settings().dir explicitly rather than having core read settings. The aliases "DHYSP" and "DHYSPAR" must carry over exactly, because other code may refer to these work areas by those names. A test should check that hypspar still opens or creates both tables under those aliases, and returns false when either open fails.